Users can't tell how much disk space the app takes up: its notes, the trash, background images, the settings file, and its app data folder. The frontend needs one call that reports these sizes, so a settings or storage view can show where space goes.

The asset command module currently registers only file operations such as list_assets over the assets directory. Nothing reports storage totals. I'm adding an async get_storage_usage command. It takes no arguments. It lists all notes from the index through query_notes with an empty query, and gathers the locations AppState already knows: notes_dir, trash_dir, backgrounds_dir() and settings_file. It also adds the app data folder from resolve_app_data_dir. Measuring and JSON shaping live in a separate storage_usage unit, so the command only wires inputs together.

The command is async because walking folders and summing file sizes can be slow. The index is read inside state.index->with so the database access stays under its guard. resolve_app_data_dir can throw. I catch that AppError and rethrow it with a clearer "Couldn't find the app data folder" prefix, keeping the original text. Tests should check that measure_storage handles missing folders and counts each location separately. The new includes also need to be in the build.